When no display is available, the program prints its "no display to open … start it as: xvfb-run" line only in English, even for users running in another language such as Japanese. The line should be in the user's language, like the --help and --version output, so the hint is readable.

Right now main checks DisplayAvailable before the QApplication exists. If there is none, it builds the message with NoDisplayMessage, a plain std::string built from argv[0], and writes it with std::fprintf to stderr. There is no translator at that point, and the text is not marked for translation, so it is always English. To fix this, NoDisplayMessage has to return a QString from QCoreApplication::translate under a "DisplayCheck" context, with the program name filled in through %1 and "zorimex" as the fallback when it is empty.

Translators still have to be installed before any QApplication exists, so main sets up the message translation object from argv[0] for the scope of this early return. The output then goes through the shared PrintLine, which writes in the terminal's encoding rather than raw bytes. argv[0] becomes a QString through fromLocal8Bit. I no longer need cstdio in main. The program test should run the no-display case under both an English and a Japanese LANG, and check that the exit status stays 2 and that the xvfb-run hint shows up in each language.